The meaning search only finds a word when the description uses the same terms as that word's gloss. For example, "extreme tiredness" should find "exhaustion", whose gloss is "extreme fatigue", but today it does not. A description word should also match senses that use one of that word's synonyms. Such a match should count as that word and nothing more, so a word with many synonyms does not outweigh the others. Large queries like these must stay fast. A caller that asks for more hits than the usual cut-off should still get that many ranked.

Today `Search` takes the raw text, stems it with `CMeaningTerms` and drops duplicate terms. It then runs BM25 over each term's postings into an `unordered_map` keyed by sense. Each sense's sum is scaled by the share of query terms it matched. Only terms that literally appear in a gloss can score. So "tiredness" never reaches a sense glossed with "fatigue", even though the index already records that "tiredness" and "fatigue" are words of one sense. That link is what I want to use.

I want each word of the description to become a group of terms: its own stem with weight 1, plus the stems of its synonyms at whatever weight the caller picks. Within a group a sense keeps only the best weighted BM25 value, not the sum. That way a word whose synonyms all hit the same sense still counts once. The coverage scale becomes the share of groups matched, which keeps the existing "matches more of the description" rule. I put this in a second `Search` overload taking `std::vector<TermGroup>`. The text overload becomes a thin wrapper that makes one single-term group per stem. It keeps its stemmer check and returns `SEARCH_DATA_ERROR` when the index is loaded but no stemmer is ready. The group form only checks `base_`, because its terms arrive already stemmed.

The synonyms come from a new `SynonymsOf(term, number)`. It walks the postings of the word's own term, decodes each sense record's word list, and keeps senses whose words include `number`. It collects their other word numbers once each and never the word itself. A word with no sense of its own, like "tired", finds no postings and yields nothing, so the query degrades to today's behaviour. A word number of 0, or a missing index, also yields an empty list. A bad varint in the postings or a sense number past `documents_` ends the walk rather than reading on.

Synonym expansion can touch thousands of senses. A hash-map insert per posting then becomes the cost, so I swap the map for a `rowOf` table sized to `documents_`. It sits beside a `touched` list and a flat `values` array with one row of group bests per touched sense. Allocating that table for every query is cheaper than hashing at that scale. Matched groups are counted as those whose value is above zero. The cancel flag is checked before each term, not each group. The cut of senses kept for ranking becomes the larger of `kMaxSenses` and `limit`. Otherwise a caller asking for more than 400 would be silently short. The k1 and b constants stay at their usual values, and the comment says why.

Other pieces have to move with this. `CMeaningTerms` needs to expose splitting into words and stemming one word apart from `Terms`, so the caller can stem each description word and each synonym into its group. The database's meaning search probably builds the groups there. It also has to turn many synonym numbers into words, so `WordOf` likely needs a faster path than a locked read per trie node, through the mapped view when the whole array is in it. The header needs `<string>` and the new types.

Tests should pin down three cases. "Extreme tiredness" ranks "exhaustion" first through "fatigue". "Extremely tired" still finds it with no synonyms at all. The existing descriptions keep their first answers, including the tie rule by word number. A pair of senses with identical glosses, "hat shop" and "millinery", should show that "a store that sells hats" prefers the word that does not echo a description term.